The nuvget test in which a peer streams a chunked body that never ends is flaky on busy machines. When a gibibyte of body comes in slowly, the run can hit the fixed overall time bound and be killed, or the peer's writes can time out, even though nuvget is still working. The test should wait as long as nuvget keeps taking in the body. It should still end promptly when nuvget has really stopped, so that the check for its failure exit and empty output stays meaningful.

The test starts a peer that sends up to 2048 chunks of 0x100000 bytes of 'e', which is about twice the body bound, and it stops early when `stop` is set. It then calls `RunNuvget` with only the arguments, so the run is bounded by `NuvgetRunMs`. It expects exit status 2 and empty stdout. On a loaded host, growing hundreds of MiB of body can take longer than that fixed bound, and the run gets SIGKILLed and fails for the wrong reason. The peer's sends can also give up while nuvget is slow to read.

I don't want to just raise `NuvgetRunMs`, because that lets every run that hangs last longer and still only guesses. I would rather bound pauses than the whole run. `RunNuvget` gets an optional progress callback. With it, the runner waits in windows of `NuvgetPauseMs` and looks again after each one. It keeps waiting while the progress count plus nuvget's CPU ticks from /proc keep changing, and it kills the process on a window in which neither moved. Here the natural progress count is the number of chunks the peer has sent, so I add an atomic `chunksSent` and bump it in the loop's increment, after each Send returns. Since the peer now waits on nuvget, its socket needs a long write timeout too, 300000 ms. A nuvget that truly stalls is still ended by the runner's pause bound. When nuvget closes the connection, Send throws, and the catch keeps treating that as the expected outcome.

The test should still pin down exit status 2, empty stdout and a bounded peer. It should also not depend on machine speed.